The bot's access, safe and filter lists are becoming their own list type instead of plain string vectors. Test fixtures such as the fuzz bot fill those lists by assigning brace lists, which will stop compiling. Tests need one shared way to set a list to exact entries, so every fixture starts from the same known contents.

Today the FuzzBot constructor assigns FilterPatterns = {"*spam*", "[a-", "#*"}. joinAsOperator assigns AccesNames = {"Helper"} and SafeNames = {"Friend", "Sa*"} before it feeds in the channel events that make the bot an operator. The moderation fixture and several other tests use the same pattern. Once these settings stop being std::vector<std::string>, the brace assignments break everywhere at once. I could give the new list type an assignment from an initializer list, but I'd rather keep its interface to what the bot uses, such as append, clear and entries(), and put the test-only seeding in one support helper. Every fixture would then include that helper and call it in place of the assignment.

The helper must replace the contents, not add to them. joinAsOperator runs on a bot that already exists, and its lists may already hold entries. Order must be kept, and "[a-" must go in exactly as written, because the fuzzing relies on that malformed pattern. Tests that compare lists must switch to comparing entries(). A test should check that after seeding, entries() equals the given strings in order, even when the list held something before.